"Save Project As..." does not behave properly yet. When the dialog opens, it should suggest the project's current file name if that name already includes a folder. For a project that has never been saved, it should suggest the bare name placed under the "Default Project Location". After saving, the recent projects list should no longer hold the old name, matched without regard to case, and the new path should be at the top. The project should then carry the new file name and count as saved. Without this, the recent list fills with stale entries and the dialog opens in the wrong place.

The project module can already write a project file. WriteProjectFile sets the project's file name first. On success it clears the never-saved and modified flags, sends notification 1001 and returns true. A failed write returns false and leaves the flags set, as the existing failed-write test checks. What is missing is the "Save As" flow around that write: the name the dialog starts from, and the upkeep of KVNCore().RecentProjects once the new path is chosen. I want both pieces to live next to WriteProjectFile and not inside dialog code. That way they can be tested without opening a file dialog, and the window code only has to ask for a path and hand it over.

The initial name has two cases. If project.FileName contains a '/', it is already a full path, so I return it unchanged, whatever its case. Otherwise it is the placeholder name of an unsaved project, and I prefix it with LocationBase(defaultLocation). That is the helper ProjectPathFromForm already uses for the ',' form, and it seems to supply the trailing separator. The test should pin this down: with "/home/u/proj" as the location and a fresh project holding one file, the result must be "/home/u/proj/Project 1". After setting FileName to "/X/OLD.cap", the result must be exactly "/X/OLD.cap".

For saving, I remember the old file name before calling WriteProjectFile, because the write overwrites it. I ignore the write's result, as the header comment will say. Then I remove every recent entry equal to the old name, compared case-insensitively. That matches how SameSource compares sources elsewhere in the file, so "/x/old.cap" is dropped when the project was named "/X/OLD.cap". Last, I pass the new path to NoteRecent, which presumably puts it at the top. The test expects { new path, "/x/other.cap" }, which shows the untouched entry keeps its place below.

Edge cases need some care. If the old name is the never-saved placeholder, nothing in the list matches and only the new path is added. If the new path is already somewhere in the list, whether NoteRecent removes the earlier copy still needs a look. I could reuse SameSource for the comparison; a direct compare with Qt::CaseInsensitive reads just as clearly inside the lambda. Removing the old name even when the write fails is debatable, but the wanted behaviour says the result is not reported, so I follow that.

Declarations with short comments go in the project header, beside OpenProject and ProjectSaveFailedMessage. The menu action that opens the dialog will probably call the initial-name helper with KVNSettings().DefaultProjectLocation, and that still needs wiring. While I am in these files I also reflow the long signatures and the one-line PrintTo helpers to the formatter's narrower width, and let the include order settle with unistd.h beside gtest. None of that changes behaviour.

The new test covers the full sequence on one project. It checks both initial-name branches and then a save to root + "/new.cap". After that it asserts the exact recent list, that FileName equals the new path, and that NeverSaved is false. This confirms that the write really happened and that the project now points at its new file.